Agreeing to replace an output name that is a symbolic link should replace the link itself. Nothing the engine writes should land in the link's target, and the new output should not take the target's mode, owner or group. Today the output-existing tests cover a link that is kept but not one the user lets go. So it is unpinned whether the engine follows the link or gives the output another user's permissions and ownership. The wanted result is that the target stays as it was and the output is a fresh regular file owned by the process, with the mode a new file gets.

The test AFileAtTheOutputsPlaceIsReplacedOnlyWhenTheCallerSays has a table of cases for what stands at the output path before the engine writes. The path can be empty, hold a file or hold a link, and the caller either keeps it or replaces it. The only link cases use ExistingOutput::Keep, where the run fails with RESULT_OUTPUT_EXISTS and the link stays. No case has a link at the path with ExistingOutput::Replace. That case is where things can go wrong: the output could be written through the link into "elsewhere", or be created with the target's permissions and owner. I want both of those ruled out by a test, not just hoped for.

I add a case where a link to "elsewhere" is replaced and expect RESULT_OK. For the check to mean anything, "elsewhere" has to look like a file whose attributes must not leak. I chmod it to 0640. When the test runs as root, I also chown it to 1234:5678. A non-root process cannot give a file away, so that part only runs under root. In both cases the target's mode differs from what a new file would get, unless the umask is 027, since 0666 & ~027 is 0640.

To state what a new file's mode is, I need the umask. The only way to read it is to set it, so I call umask(0) and put the old value straight back. The expected mode is then 0666 & ~mask. I compare the values through the octal helper so a failure prints readably.

I add a flag to the case struct saying the output must have been created the way a new file is. On success, the check calls lstat, not stat, on the output. If a symlink were still there, S_ISREG would fail instead of the test quietly reading the target. The check also compares the permission bits with the umask-derived mode, st_uid with geteuid and st_gid with getegid. I set the flag on "nothing there" too, since that case is the plain baseline for the same expectations. I leave "a file there, replaced" unflagged. Whether a replaced regular file should keep anything of the old one is a separate question that this test does not settle.

After every case and every output way, the test already checks that "elsewhere" still holds its text. I add a check that its mode is still "0640", so neither a written-through output nor a stray chmod on the target goes unnoticed. This runs for the kept cases as well, which costs nothing.

The engine side still needs a look. If it puts the finished output in place by renaming over the name, the link is replaced rather than followed, which is probably right already. I need to confirm it does not stat the existing path, following links, and copy that mode or ownership onto the new file, and that it creates its temporary file with 0666 so the umask applies. I also need to check that the support library provides octal and modeOf, and that the file includes sys/stat.h and unistd.h for lstat, chmod, chown and umask.